The scale rule (hdf4, cf, divide) is resolved once per run from the file's global attributes. Fields that state their own formula in an attribute are still rendered by that single file-wide rule. Documents and quick-looks can then show wrong physical values. Each field should get its own rule unless the user forces one with --scale-convention.

Right now run_parent calls resolve_convention on run.record.options.scale_convention and run.record.globals_json and stores the result in run.record.convention. The planner-record handler recomputes it when the globals record arrives. That gives one convention for the whole file, taken only from the option and file attributes such as Slope_and_Offset_Usage. A field like MOD11's View_angle, which carries "data * scale_factor + add_offset" in its own attributes, is never consulted. The decision needs per-field attributes, and the planner already has those, so the rule belongs there and not in the parent.

I'll pass the user's choice to the planner through choices.scale_convention, with automatic as the default in Options. I'll drop both parent-side resolve_convention calls and the include. The planner's file sink then decides the rule for each planned file when attributes are read, so every document reads one stored rule. Tests should check the field-attribute rules (spaced, capitalised and dividing formulas), that long prose is not read as a formula, and that the file-attribute fallback still works. Whatever still reads run.record.convention needs a look.